The GL tests for the stage lights scene check how track values turn into brightness. They never check that the scene registers its sync tracks under the expected names and in the expected order. They also never check that its smoke effect and render targets are set up as intended, or that its combining shader program actually links. A renamed or reordered track, or a shader that fails to link, would go unnoticed. The suite should catch these setup regressions directly.

The fixture already builds a SceneStill and a StageLights scene. The existing tests drive track values and read back rendered results. Nothing asserts on what init leaves behind. The sync value list in still->music->sync_values() should hold slColor0 through slColor3, then slLuminance, then slTrack0 through slTrack3, in that order. The scene also keeps a smoke Fire effect, smoke and beam targets, and a combine program. I want tests that pin these down, since a reordered registration would silently shift which editor track drives which light.

For the track order I find the first entry named slColor0 with std::find_if, which needs <algorithm>. I assert that nine entries fit from there before walking the list, so a short list fails cleanly instead of reading past the end. I anchor on the first name instead of an absolute index because other registrations in the shared music object probably come before the scene's. For the smoke I check the mode is FIRE_SMOKE, the color's x is 0.7 and w is 1, and that the smoke target width and beam target height match WIDTH and HEIGHT.

For the link check I add a small linked() helper in the anonymous namespace. It queries GL_OBJECT_LINK_STATUS_ARB and also requires a nonzero program id, since an id of zero would mean the program was never created. The ice cubes and ssaotest tests want the same helper, so each file gets its own copy; a shared header is possible, but per-file copies keep them independent.